Several source files no longer match what the project's clang-format style produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and aligned padding has drifted: the nested conditional in the UTF-8 decoder, the command-word table, trailing comments in tests, and a few long calls and declarations. Running the formatter over the tree today rewrites these spots, so unrelated edits pick up formatting noise. I want the affected files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In this file, DecodeChar picks the UTF-8 sequence length N with a chained conditional. It is laid out awkwardly: the first three cases share one line, and the 4-byte case and the fallback 0 hang under a deep indent. The CommandWords table has one extra space of alignment padding between its paired entries. In ExecLine, the C.Arc call for the arc command is wrapped even though it fits within the limit. None of this affects what the code does. The formatter simply lays these spots out differently from how they are written now, and other files have the same drift: the FindCircleBy3Points declaration, a long exception message, a std::sort with a comparator lambda, a push_back in the polygon test, and over-padded trailing comments in the geometry test.

I will not hand-edit toward a style I guess at. I will run clang-format with the repository's configuration and accept its output, so that a second run leaves everything unchanged. For the conditional, the formatter puts each case on its own line with the colons and question marks aligned, and that also makes the 1-, 2-, 3- and 4-byte cases easier to read side by side. I will check that only whitespace and line breaks move. Every condition, including Lead < 0x80 and the upper bounds 0xE0, 0xF0 and 0xF8, must stay exactly as it is. The Arc arguments, including the + 1 on the right and bottom edges, must keep their order.

No new test is needed, because behaviour does not change. The proof is that the project builds, the existing tests still pass, including the geometry and raster tests whose formatting moves, and a fresh formatter run over these files produces no changes. Any other files the formatter still touches probably need the same treatment in the same pass.